A draggable child gadget that sits on the screen under a parent placed at fractional coordinates slowly changes its relative place every update, even though nobody drags it. The saved layout then shows it as moved. A gadget that stays on screen should keep its exact relative place.

In TGUIGadget::Update, each draggable gadget has its absolute place read with GetPosition(…, 1). The place is clamped to between zero and guiWidth or guiHeight, and then always written back with SetPosition(…, 1). Writing the absolute place turns it back into a place relative to the parent. In floats, parent plus child minus parent does not give back the child's value: 460.8 + 121.6 − 460.8 is not exactly 121.6. So a child that is already on screen gets a slightly different x or y. The layout would save that as a move.

The fix is to keep the clamped values apart and call SetPosition only when the clamp actually changed ax or ay. Gadgets outside the screen are still pulled back, and untouched ones keep their exact relative place. Doing the arithmetic in double would only make the drift smaller, not remove it.

The other update path has the same write-back, in TTGUIGadget::Update. It should only set the place when the gadget is really dragged.

The test should build a parent at 460.8, 105.6 and a draggable child at 121.6, −24. It should move the parent by fractional steps, run a frame after each step, and check that the child's x and y still equal those exact values.